Building the real Environment should not need a screen or GUI pointer support. Today it wires the pointer position through QCursor, so environment setup depends on that. Yet the list view's edge scrolling must still follow the real pointer, and tests must still be able to fake it.

Today Environment::real() fills cursorPosition with a lambda that returns QCursor::pos(). That makes the environment setup code include QCursor and rely on pointer support, even though most of what it gathers is folders and helper programs. ListView::scrollNeighbourIntoView calls m_environment.cursorPosition() unconditionally to get the screen Y. It compares that value with kScrollUpBelowY to decide whether to scroll toward an earlier neighbour.

I am dropping the lambda from Environment::real() along with its QCursor include, so cursorPosition stays an empty std::function. I am documenting in the Environment header that an unset cursorPosition means "ask the real pointer". In ListView I test whether the function is set and otherwise read QCursor::pos() myself. The view already needs a screen anyway.

The hazard is any other caller that still invokes cursorPosition without checking it. An empty std::function throws when called, so every use still needs a look. A test should pin two cases. An injected cursorPosition drives the scrolling decision. A default environment, where cursorPosition is unset, scrolls without throwing.